Searching that is not case-sensitive misses accented letters. Under Wine, the rich edit control's own search treats only A to Z as having capitals and small letters. So "ÉTÉ" or "MÄHER" do not find "été" or "Mäher". This happens in the current page, and in the whole-outline search with or without titles. Whole-word searches should also count accented letters as letters, so that "MÄH" does not match inside "Mäher". Users of Western code pages run into this all the time. Find should treat every letter of the code page the same way, in every scope. The tests should show this.

Today `FindInEditor` and Find Next both go through the control's search: `TQCustomRichEdit::FindText` sends `EM_FINDTEXTEX` with the case and whole-word flags. For the outline scopes, `TPageTextMatcher` runs first as a filter, built from `SystemCaseFold()`. It only rules out pages the control could not match, and `ScratchHolds` then does the real search with the control. The fold already knows the code page's capitals and small letters, so the filter lets "Mäher" through for "MÄHER". The control then rejects it, because under Wine it folds only A to Z. The result is a silent miss, or the message box that says nothing was found.

The cause is in the control, so leaning on it harder will not help. The plan is for `FindText` to do the matching itself when the system runs a single-byte code page. It reads the text with `GetTextRange` and runs the matcher over it, forward with a `Find` bounded by the end of the range, and backward with a `FindLast`. To do that, the matcher needs more than a case fold. It also needs the code page's word characters, so that whole-word checks treat Ä or é as part of a word. A letters value from `SystemLetters()` carries the fold and a word-character table together, and the outline search builds its filter from the same value. For multi-byte code pages the control's search stays as it is.

With one matcher behind both the filter and the editor search, they cannot disagree on a single-byte system. `ThePageMatcherNeverRulesOutWhatTheControlFinds` currently checks only one direction everywhere. It demands exact agreement only where the search text has no `_` or `-` and the page has no `_`. That test becomes a plain equality over every page, search text and option, and I rename it to say they agree. The outline filter also has to see long lines the way the editor holds them, so pages over `LongestKeptLine` are passed through `BreakLongLines` first. That happens in the outline search, not in this test file.

In this file I rename the `FindInEditor` test to name what it checks. The editor text gains "ÉTÉ étés" after " or", so the rows probe accented words at known offsets. "été" without case finds "ÉTÉ" at 20. With case it finds "étés" at 24. "ÉTÉS" as a whole word finds 24. "ÉT" as a whole word must fail, because T is followed by É, a letter.

A new test walks every scope over the same small outline: pages "A", "Mäher" and "Page 5 été", with bodies that repeat those words. In the current page, matches select the body text. I check `Selection()` as a start and length pair: {4,5} for "Mäher" and {11,10} for "page 5 été". In the outline-with-titles scope, the title of the matching page matches first and the selection is {0,0}. Without titles, the search lands in that page's body. The outline searches start from the end of page A's text, so they look past it.

The last row is the edge case. "MÄH" as a whole word must not match inside "Mäher" or "mäht". In the scope without titles, the search should therefore show one message box, which the test answers with `IDOK`. Page A must stay selected with the caret left at {21,0}, so a miss moves nothing. Each row rebuilds the outline and resets `FindR` so the rows stay independent. Every row checks the selected node, the selection and the number of boxes shown.